A set-up kept for an instrument today has two gaps. When it cannot reach its instrument and there is no folder to keep it in, the operator hears "kept" although it lasts only for this run. When it is found, the PC may store it on the wrong instrument of the same kind. Or it may overwrite a newer set-up that this PC has since stored there. The operator needs to be asked in these cases, and told at exit which set-ups are lost.

The page host interface is growing. `TellSetupNotStored` now also takes whether the set-up is kept on the PC. There are two new questions: `AskStoreKeptSetup` and `AskKeptSetupIsOlder`. There is also a closing notice, `TellKeptSetupsDropped`. `CFamilySetups` routes the questions through the kept store, and it reports a newer store over an entry that does not hold the kept set-up with `NewerStored`. This test double still overrides only the old one-argument `TellSetupNotStored`, so it would stop compiling as an override. I am updating it so that the log notes ", not kept" when the set-up is not on the PC, while the wording for the storage-full case stays the same. That keeps the existing tests reading the way they do now.

For the questions, I give the fake configurable answers, `storeKept` and `keptIsOlder`. Both default to true, so current flows still deliver the kept set-up. The fake records every note it is asked about in `asked` and `askedOlder`, and it captures the dropped list with a log line. Tests should pin several things down. Answering no leaves the set-up kept and unstored. Answering yes to the "older" question sets it aside as superseded. The not-stored notice says "not kept" when there is no folder. The dropped notice lists exactly the memory-only notes at shutdown, and `keptAt` and `onPc` should be checked on those notes.